The scale driver test walks the container's connection points by hand to collect their interfaces in enumeration order. Other in-process tests of universal driver objects need the same order check. The walk should live once in the shared test header so each test states only the expected order.

The shared test header now holds only FakeConfiguration, a double of the driver configuration. TheContainerHoldsTheEnginesSevenPointsAndNoImportOrSalesPoint carries its own loop. It asserts that EnumConnectionPoints returns S_OK. Then it calls Next one point at a time while it gets S_OK and one point fetched, asks each point for its connection interface, collects the IID and releases the point. Copying this loop into each driver's test would spread a subtle release duty. So I am moving it into an inline helper in the regservertest namespace. It takes the container by reference and returns the IIDs in order. The header then needs <vector>, and its opening comment should name both things it provides.

A helper cannot use ASSERT_EQ cleanly, so a failed enumeration returns an empty list instead. The caller's comparison against the expected seven IIDs still fails in that case, so nothing goes unnoticed. The scale test then reduces to one call plus that comparison.